Before a store changes a voucher, it should be able to check headquarters' record of that voucher. Headquarters' vouchers must be read the same way reconciliation reads them. An answer whose columns are not the expected ones should be refused, not misread.

Today only the Reconciler can read headquarters' tk_i, through its members hqColumn and hqRows. hqColumn sends kRunQuery over m_link with basSOCKET_SEND_TCPCMD. When the send fails, it sets m_refused if a status came back and the link is not dead. It then splits the reply on ';' and drops the first row unchecked. hqRows splits each row on tabs, requires kColumnCount fields, and turns an empty date into a null QVariant before VoucherState::fromRow. The check before a change needs the same reading and the same refusal signal, but this code is bound to the Reconciler's link and flag. I will move the reading into free functions that take a TcpLink and an optional refused pointer, and have Reconciler delegate to them. Handing the form a whole Reconciler would probably bring in much more than one query needs.

While moving it, I also want the header row compared case-insensitively against kColumns with tabs as separators. That way a reply with other columns throws rather than being read in the wrong positions. hqColumn serves other queries too, so it passes no columns and skips the comparison. A null refused pointer must be allowed. The form will probably also need to know whether the voucher has outbox changes that have not yet reached headquarters, which is why Outbox gains hasWaiting.

Tests should pin these down: a header mismatch throws; a reply row without exactly kColumnCount fields is rejected; refused is true only when headquarters answers with a refusal, and stays false when nothing listens on the port; an empty date reads as null.